The install pipeline tests' recording wizard view keeps only which calls happened, and on which thread. Update tests need to know when each call was made, so they can compare it against process times. They also need one way to clear everything recorded between runs, not just the call list.

Today CRecordingView records each call's name into calls and its thread id into threads. It also collects errors and an ended flag. The fixture's Install clears only view.calls before starting the worker, so errors and ended carry over. That is probably why the per-case loop clears errors by hand. I want a Reset that forgets everything. Assigning a freshly built CRecordingView covers every field, including any I add later, so it won't go stale the way a list of clear() calls would.

For timing, I store a uint64_t per call in a parallel times vector, filled in Record next to threads. The value comes from GetSystemTimeAsFileTime packed high-then-low, so it is in the same file-time units as process times. TimeOf returns the first matching call's time, or 0 when the call was never recorded. A test should check that the recorded order and times match the moments when the pipeline steps run.